The api command's source file currently holds shared helpers that have nothing to do with the raw API request itself. One resolves a user-named file against the working directory. The other upper-cases an HTTP method. The fixtures command borrows that method helper through headers under cmd/. This muddles which layer owns what and makes reuse awkward. Each helper should live with the code it belongs to, and behaviour should stay the same.

Right now this file defines readUserFile and methodName at namespace tb level, ahead of its anonymous namespace. readUserFile joins a relative path onto ctx.cwd and reads it. On failure it puts the path the user typed back into the error text in place of the absolute one. methodName upper-cases ASCII letters. runAPI uses methodName with a GET default, and the fixtures runner uses it with a POST default. The method helper is really a property of building a raw request, so I'm moving methodName into the api layer next to rawPath and appendQuery. Both callers will call api::methodName.

readUserFile is about resolving paths against the command context. That belongs in a cmdutil paths module; the new catalogue_io already relies on resolvePath from there. So I'm dropping the definition here and including cmdutil/paths.hpp. I also need to check where readUserFile's declaration and remaining callers end up. The includes switch from cmd/output, cmd/raw and cmd/target to their cmdutil counterparts, and I'm adding api/errors.hpp.

Tests should pin three things. Lower- and mixed-case methods come out upper-cased, and non-letters stay as they are. An empty method still defaults to GET in api and to POST in fixtures. A relative path that fails to read is reported with the path the user typed, not the joined absolute one.